The project-local include blocks in this entry-point file are in no particular order, with cli, core, host and setup headers mixed together. That makes it hard to scan and invites duplicates and merge conflicts. They should be sorted alphabetically by path, like the other sources.

Right now the quoted includes after <cstdio> look like they were appended over time. host/answers.h and host/console.h sit first, cli/doctor.h, core/exit_status.h, cli/options.h, setup/setup.h and cli/shell.h are scattered between the host headers, and cli/unattended.h comes last. I want one alphabetical block by full path: the cli headers first, then core/exit_status.h, then the host headers, and setup/setup.h last. I'm treating the path as the sort key rather than grouping by hand, because then a mechanical sort or clang-format's include sorting gives the same order and nobody has to argue about it. The system header block stays where it is.

This is order only. No header is added or dropped, so behaviour shouldn't change. The one risk is a header that quietly depends on something included before it. I'll check that the file still compiles cleanly. I'll apply the same ordering to the sibling source that has the same jumble, sorting its core, host, release, setup and utils headers the same way. No new test is needed beyond building both files.